A tag rename, merge or delete that reaches the cloud and comes back unchanged, or is refused with a head-cursor mismatch because the cloud moved on, currently ends as a blocked operation plus a HEAD_CURSOR_MISMATCH conflict the user has to deal with. This happens routinely, for example when the operation touched entries whose creates had not been pushed yet, or when another device edited tags. These cases should settle on their own. The operation should go back into the queue to be previewed again against a fresh snapshot. No conflict should be left behind, and the device and cloud should end up with the same tags.

Today the push-result handling treats an applied tag operation that reports changed=false, whether at our head cursor or at another one, as a Conflict. The test expects the operation's outbox state to become "tag_rename:blocked" and a conflict row reading "<op> HEAD_CURSOR_MISMATCH 1". That is too harsh. A no-op at the cloud usually means the cloud could not yet see the members as we found them, or that it changed underneath us. Neither case is something the user should have to resolve by hand. An outright conflict response with code HEAD_CURSOR_MISMATCH has the same cause and deserves the same treatment.

Instead of blocking, I want a Released outcome that requeues the operation as if it had never been sent. It gets a fresh id, so the op_id and local_id are new and equal to each other. The request and expected_head are cleared, blocked goes back to 0, and the stale conflicts for the op and its members are removed. The next full snapshot then previews it again. I prefer this to keeping the old id and just unblocking it, because a new id avoids the server treating the resend as a replay of the old op. The requeue should only touch rows with no tag_cursor, so applied operations keep their cursor. The pull side also has to stop excluding blocked rows from the applied set. It also needs to make an operation wait while an older tag op or a member's own earlier outbox item, such as an unpushed create, is still queued.

In the test, the two unchanged cases become Released/"requeued", and I am adding a third case for a conflict response. For requeued cases the check goes to the outbox row itself. It must show blocked 0, no request, no expected_head, local_id equal to op_id, and local_id different from the original op, which comes to "0 - - 11". There must also be zero conflicts. needs_pull is still checked for every case. The member-dirty check stays keyed on ops_after, so a requeued op keeps its member dirty.